The HTTP client does not follow redirects today. A 3xx reply comes back to the caller as-is, so the installer download, which is served behind a redirect, gets a 302 instead of the file. The client should follow redirects transparently, up to ten hops, and only to http or https. The caller should see just the final response. A chain longer than ten should stop rather than loop forever.

In `HttpClient::send` the curl handle gets the URL, the share handle and `CURLOPT_PROTOCOLS_STR` set to "http,https", but nothing about redirects. Curl's default is to leave them alone, so a 302 with a Location header is handed back to the caller as the final response. The installer download depends on redirects, so the fix is to let curl follow them with `CURLOPT_FOLLOWLOCATION`. Following them in our own code would mean re-parsing Location and re-issuing requests, which curl already does. I cap the chain with `CURLOPT_MAXREDIRS` at 10 and restrict targets with `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https", matching the initial protocol restriction. That way a redirect cannot move the transfer to another scheme.

The response we build must describe only the last hop. If header collection simply appends, the 302's Location header would leak into the final response. So I need to confirm that the header callback starts over for each response. The test checks that `header("location")` is empty after the chain. Past the limit, curl stops after receiving the eleventh redirect's head and fails the transfer. Our client probably reports that as a response with the 302 status and `body_error` set, the same way it treats a transfer that dies after the head. I want to pin that behaviour down rather than assume it.

The test uses a `ScriptedServer` in two cases. With ten redirects and then a 200, we should get "arrived", exactly eleven requests, and a last request of `GET /hop10`. With eleven redirects we should get a 302 with `body_error` and no twelfth request, so the eleventh is never followed.